The retry backlog only understands SMTP mail. Its jobs are mail jobs and its rules read SMTP stages and reply codes directly. Any other way of delivering a job cannot be kept for a later retry. Expired retries are also reported only as a mail server plus a port. I want the backlog to hold any delivery job and to keep or drop it based on a transport-neutral result. The retry behaviour for mail must stay as it is: same pauses, ordering, expiry and temporary-versus-permanent decisions. This is needed so the sender can retry non-mail deliveries too.

Today the backlog stores `MailJob`s and judges `SmtpOutcome`s itself. `keepsMailsAfterOpen` keeps mails when the open failed and the reply class is not 5. `refusedForNow` needs three things: a failure, a stage among MAIL FROM, RCPT, DATA and end-of-data, and a 4xx code. `ExpiredMails` carries the first expired job's server and `SmtpOptions`, and the sender thread turns those into a port with `portToUse` before calling `retriesEnded`. So SMTP knowledge is spread across the backlog and its caller, and nothing else can be queued.

My plan is to have the backlog hold a `DeliveryJob` and read a `DeliveryOutcome` that already carries a verdict. Both rules then reduce to `verdict == Verdict::RefusedForNow`, and the SMTP-specific judgement moves to whoever builds the outcome. For mail, that is `MailOutcome::opened` and `MailOutcome::sent`. I considered teaching the backlog about each transport's codes, but that repeats the current problem once per transport. `ExpiredMails` will carry the whole first job instead of server and options, and the sender will ask `TransportFactory::routeOf` for something to report. The backlog then stays unaware of routes.

The edge cases have to survive the move, which means the mail outcome builders must reproduce the old classification exactly. When opening, a connect failure with no code, a 421 greeting and a 454 login must count as refused for now. A 535 login and a successful hello must not. When sending, a 451 at any of the four mail stages counts, a 550 does not, and neither does a broken connection at end-of-data with no code or a 250. The open rule previously meant "not permanent", so a codeless open failure now depends on the builder marking it temporary. I need to check that it does.

Other changes follow. The header includes the delivery headers instead of the mail ones. `keepWaiting`, `take`, `front` and `mailDone` switch to `DeliveryJob`. Code that read `job.subject` now reads `job.mail.subject`. The sender thread's `serveBatch` has to open through a transport. The existing tests should keep all their expectations and only wrap outcomes through the mail builders and jobs through the new type. That pins down that the classification and the backlog's ordering, pauses and expiry have not moved.